Clickable captions and links in the windows are plain labels made to act as buttons: a relay turns presses, releases, and Space or Enter into clicks, and fakes a hover light on focus. They should be real buttons, activated and announced like any button, with hover reporting left as a separate job.

Today `MouseRelay` does two jobs. It takes an `onClick` and forwards it to `platform::OnClick` with the chosen `ClickKeys`. It also takes an optional `onMove`: it turns on mouse tracking only when `onMove` is given, eats `MouseMove`, and calls `onMove` on `FocusIn` so a keyboard-reached choice lights up. The other changes move clicking into a real clickable button. `makeLink` now builds one and connects its `clicked` signal, and the platform side probably gains its own focus drawing and accessibility. So the click half of the relay is redundant and should go, leaving it to report pointer moves only.

The constructor becomes `(control, onMove)`. It always installs the filter and turns on tracking, and the filter handles only `MouseMove`, still guarding against an empty callback. I am also dropping the `FocusIn` lighting, on the view that the focused button probably shows its own focus; that needs checking against how the choices look. Every caller that passes `onClick` or keys must move to the button's `clicked` signal instead. The header no longer needs `platform/Input.h`, so any file that got it through this header needs its own include. A test should check that a move over the control calls the callback and is consumed, that other events pass through, and that gaining focus no longer calls it.